When the plot is zoomed or panned so that part of a data set lies outside the viewing window, the line, points and peak marks still reach into the area past the window's edges. Samples outside the window should leave nothing on the plot, not even on an edge. The line should be cut where it crosses an edge, at its true slope, and drawn only through the part inside. Peak labels also need to stay readable: right now a later set's line can be drawn over an earlier set's label.

Today ColumnRuns takes a count n, clears `out`, clamps n to the record's sample count and groups samples 0 through n-1 into column runs. Runs always starts at sample zero. This fits when the whole record is drawn as one unbroken line. It does not fit once the line is clipped. The drawing code is going to split the record into pieces at the window's edges. Each piece is a range of samples inside the window, with crossing points added at both ends. So the column reduction has to work on any sample range, and it has to add to a list the caller already holds rather than replace it.

I'll change the signature to [begin, end). Runs will start its loop at begin. ColumnRuns will clamp end to the sample count and then clamp begin into [0, end]. That way an inverted or out-of-range begin simply gives nothing. Dropping out.clear() lets a caller gather the runs of several pieces one after another. Every current caller that relied on the clear now has to clear the vector itself. I need to check each one and give them an explicit begin of 0.

The crossing points at a piece's ends will be single-pixel runs. A piece can also leave the window and come back within one pixel column. To keep the pixels the same as one continuous polyline, I want a function that merges a run into the previous run when both share an x. The merged run keeps the smaller topY and larger bottomY, and lastY comes from the newer run. topFirst needs care. If exactly one extreme improves with the new run, that decides the order. If neither improves, the old run keeps its order. If both improve, the new run holds both extremes, so its own topFirst applies. Ties count as "earlier", so ties keep the old order.

I could clip inside Runs itself. But the interpolated edge points are not samples, so they fit better as runs added afterwards. Tests should check a few things. Lines cut at the edges must leave no line, point or label pixels outside the window. A line that lies wholly outside must draw nothing. A line that merely crosses must still draw something. Peak labels must not be covered by another set's line. The existing check that column runs match a plain polyline should still pass.